Shadow lookups cost too much per shaded pixel. Each caster can have up to four windows, and each window gets its own level of detail. Every lookup tests each window and carries per-window sizing. I want fewer windows, with one level of detail shared by every window of a caster, so the shader work stays small. Texel-size math and the map uniforms should follow that shared size.

Right now ShadowCaster::Window stores its own mapSize, and maxWindows is 4. The packer fits each cluster's cleared rect at a per-cluster level. While the shelves don't fit, it drops the biggest window that can still go down a level. Because of that, every window has its own grid. The renderer sets the viewport from window.mapSize. sendShadowMaps packs a per-window "place" vector that includes that size. sendLightUniforms computes shadowTexel from the renderer's shadowMapSize even when a window was shrunk, which is probably wrong for a shrunk window. Every shaded pixel pays for four window tests plus per-window scaling.

My plan is to cut maxWindows to 2, which still covers two karts that are far apart. I'll move mapSize up to the caster so there is one grid per frame. The packer then retries the whole set at successive levels until the windows fit. That means a big caster drags its neighbour down with it. I accept that cost because it makes the shader simpler: it needs one shadowGrid float per map, and each window needs only a shift. So the uniform names change from shadowWindowPlaces to shadowWindowShifts. The viewport and shadowTexel then read caster.mapSize, with shadowTexel's clamped to at least 1. Tests should check that casters far apart still get two windows at the full size with one item each, and that a caster too big for the store lowers mapSize for the whole caster.